When the link to the ZR4 drops, the preset manager closes itself and the user loses any edits they have not yet saved. It should stay open through a disconnect and keep those pending changes until the unit is connected again.

Today MainAppWindow::setDeviceConnected closes the preset manager whenever the link goes down. On the disconnected path it checks content->getPresetManager(), and if the manager is visible it calls closeManager(). This throws away whatever the user has edited in the manager. The fix is to stop closing it. Instead, the manager should be told about the connection state on every change, connected or not, and decide for itself what to disable and what to show. The manager content probably holds a "connection lost, your unsaved changes are kept" message for this.

I prefer telling the manager over keeping the close and saving its state somewhere, because only the manager knows its edits. I pass the state even while it is hidden, so it is correct when it next opens. The pause-overlay handling on disconnect stays as it is. A test should drop the link while the manager is open and check two things: it stays visible with its edits intact, and it works again once the link comes back.